Several lines in the benchmark tools run past the project's column limit. These include the long call to registerEngineAndReference, the printf calls that print the score-variation table, and similar long expressions in the companion bench sources. They should be rewrapped so the code fits the configured line length and reads consistently under the formatter, with no change in behaviour or output.

The score-variation program registers engine and reference runs through registerEngineAndReference with a lambda that pushes run.score into the scores map under "engine " or "reference " plus the test id. It then prints a table of mean and coefficient of variation per test. The registration call, the header printf, and the per-row printf each go past the line width the rest of the code now keeps to. The logic is fine. The layout is simply not what the formatter would produce. The sibling sources have the same kind of overflow in runChild, readMedians, the child command string, workloadFor and runEngine, and they get rewrapped together so that everything agrees with one line limit.

I only move argument breaks. playMs starts the next line together with the lambda, "reference cv" wraps onto its own line, and the row arguments split after mean(engine). I avoid renaming or pulling out helpers, which would turn a formatting pass into a behaviour change. The thing to watch is that no format string is split or altered and that argument order stays exactly as it is, since printf matches specifiers by position. There is nothing new to test. Checking that the build still succeeds and that the printed table is byte-identical should be enough.